Replays no longer reproduce a round faithfully now that the input layer latches presses and releases that happen between two turns. A recording keeps only each turn's held keys and mouse buttons, so a quick tap or click that starts and ends between turns is lost or misplaced. Pad buttons are not replayed. Keys already held when the round starts show up in playback as fresh presses. Recordings should keep the presses and releases each turn saw, where a click was made, pad state, and the starting held state, so a replay acts as the live round did.

Today `ReplayTurnInput` builds each recorded turn from the mouse position, a button mask rebuilt from `Mouse.Left`, `Middle` and `Right`, the keyboard modifiers, and every key for which `KeyHeld` is true. `ReplayRoundStarting` pushes an empty default turn 0. On playback, `PlaybackTurn` fills the scripted input's keys, mouse position, buttons and readings from the matching turn. `PlayReplay` polls mouse and keyboard once with nothing set from turn 0, and only then sets its readings.

The input layer now latches between turns. A tap counts as held for the turn after it and bumps `KeyPresses`. A click sets `Mouse.Left` for one turn while `Mouse.Buttons` stays 0. The scripted path turns any difference between the previous held state and the new one into implied presses and releases. That breaks the recording in three ways. First, `KeyHeld` and the `Left/Middle/Right` flags are latched values, so a tap gets stored as a one-turn hold. The playback then synthesises a press at the current pointer position and not where the click happened. A double tap collapses into one press. Second, the empty turn 0 means the first playback turn compares against nothing held, so anything held at round start becomes a spurious press. Third, pads never reach the script.

My plan is to record two things per turn. The held state is taken with `KeyHeldNow` and `Mouse.Buttons`, which are the unlatched values. The ordered events come from `TurnInputs()`, which keep each press's own X and Y. Playback hands the events back through `In.Events` and the held state through the keys, buttons and `Joysticks = T.Pads`. The implied-input pass then adds nothing for changes the events already explain. I could instead keep only held state and try to infer taps, but that cannot tell a tap from no input, nor recover where a click landed. Storing events is the only faithful option. I will factor the held-state read and write into one helper each, so that the recorder's turn 0, its per-turn record, and the playback's pre-start set all share the same code. Turn 0 then captures the held state at round start. `PlayReplay` sets that state into the scripted input before its first `PollInput`, so the baseline matches the live round. I also want the catalogue digest stored with the round. It is probably there so a replay can be checked against the levels it was made with, and that check still needs a look where replays are loaded.

The serialiser for `TReplayTurn` and `TReplay` has to carry the new inputs, pads and catalogue fields, and older files without them need a decision. The pads part of the held-state write depends on `T.Pads` being filled wherever the pads are read.

Tests should check that a tap between two turns, recorded and played back, gives the same `KeyPresses` and `KeyHeld` as live, including a double tap. A click should act where it was made even after the pointer moves away, as the title-screen case shows. A key held at round start should not register as a press on the first replayed turn, and pad button changes should survive the round trip.